The reader app has no commentary command set. Bookmarks, find and clip book each have one that is built at startup and reachable from the app, but commentary does not. Commentary commands should be created with the others and be available through the app so menus and other callers can use them.

Right now ReaderApp::buildCommands creates a controller for each feature area from the main window and shared context. It builds StudyCommands, BookmarkCommands and FindCommands, with FindCommands taking the window, the store and the dialogs. The header declares each one forward, exposes it through a getter and keeps a raw pointer that starts as nullptr. Commentary has none of this, so nothing can reach commentary commands. I'll follow the same pattern: forward-declare CommentaryCommands, add a commentary() getter and a commentary_ member set to nullptr, include its header, and build it in buildCommands from the window and *context_.store. A separate lazy factory would break with how the siblings are done.

I still need to check how shutDown releases the other raw command pointers. Commentary probably has to be handled the same way there, and I have to be sure it does not outlive the store it holds. A test should check that commentary() is nullptr before buildCommands and non-null after it.